The replicator only ever follows the change feed from its cursor. That leaves two cases it cannot handle. A source store that holds buckets older than its feed has nothing in the feed for them, so a fresh target never gets them. And a replicator whose cursor has fallen out of the feed's retained window just stops with a "behind-window" state and keeps failing until someone intervenes. Both cases should recover on their own: the target should be brought fully in line with the source and then go back to following the feed. Status should report the recovery and how far it has come.

Today `runOnce` loads the cursor the first time it runs, then reads a page after it and applies each change. When the feed answers `Gone`, it records a fault with the oldest kept sequence, sets the state to "behind-window" and returns false, so every later call fails the same way. A cursor that never existed is loaded like any other, at whatever `load` yields, and nothing checks whether the source already holds buckets the feed will never mention. Both problems have one cause: the feed is not a complete history, so something other than the feed has to rebuild the target's state.

I plan to add a resync mode, driven by a `Resync` object from resync.h that the replicator owns while it runs. `runOnce` splits into `load`, which finds out the first time whether a cursor file exists, and `follow`. When there is no cursor, `load` lists one bucket from the source and starts a resync if any exist. When `follow` gets `Gone`, it starts a resync instead of parking in a dead state. `runOnce` then hands each call to `resyncStep` until the resync finishes. At that point the cursor is stored at the head the resync took, the object is dropped and the state goes back to "following". I am not restarting from the oldest kept sequence, because changes before it are lost and a copy from the listing is the only sound way back.

A resync also has to survive faults. `fail` reports "resyncing" rather than "retrying" while one runs, and a failed step leaves the object in place so the next call can resume it. Status gains a `resyncing` flag and a progress snapshot, which `resyncStep` refreshes on every call. Tests should check four things: a brand-new target with an empty source follows without resyncing; a new target with buckets resyncs and then follows from the head; a `Gone` answer leads to a resync instead of a stuck state; and a failure in the middle of a resync keeps the state "resyncing". The fate of "behind-window" in any status consumers probably still needs a look.